Parsing documents with many attributes, or with long attribute values, is slower than it should be. The inner scan of an attribute value tests every byte against several characters one after another. The duplicate-attribute check for small tags compares names with a C-string comparison. Both should be faster, and the results must not change. That includes values that contain the other kind of quote, tabs, newlines, '&' or '<', and the duplicate-attribute error for repeated names.

In `ReadAttributeValue`, the fast path advances `q` while the byte is not the active quote, '<', '&', TAB or LF. That is five comparisons per byte on the hottest loop of attribute parsing. I want one lookup into a 256-entry constexpr table instead. The catch is that the stop set depends on `quote`. Building two tables, one per quote kind, is possible, but I'd rather keep one table that stops on both quotes. After a run ends, if the stopping byte is the other quote, I step over it and keep scanning. So "it's" inside double quotes still comes out as one append. Only the active quote, '<', '&', TAB and LF end the run, as they do today. I index with a cast to unsigned char so that bytes above 127 are not negative. The table leaves '\r' out, just like the current loop.

In `CheckDuplicateAttributes`, the path for n <= 16 calls `strcmp` on every pair. Comparing `qnameLength` first rejects most pairs at once, and a `memcmp` over that length settles the rest without looking for a terminator. This relies on `qnameLength` being correct for every span, so I should confirm that wherever spans are filled. The error still reports `tag.data + spans[i].qname`. The path for more than 16 attributes probably needs a look to make sure it agrees.

Tests should cover values holding the other quote, possibly repeated or at the edges, plus tab, newline, entity and '<' handling, and non-ASCII bytes. For duplicates: equal names, names where one is a prefix of the other, and equal-length names that differ.